The error test file, like the other sources, doesn't match the project's formatting conventions. Its includes are ordered with the project header before gtest, and one test-case line runs too long. We want it brought in line so that an automated formatter pass leaves it unchanged and the reviewed code stays consistent.

This test file checks that `PelvaneError::to_string` renders the prefix followed only by the message. Its code is fine. Two things fail the formatter. First, the include block puts "core/base/error.hpp" first and <gtest/gtest.h> after it, but the rest of the project groups system and library headers before project headers. Second, the case built from a message containing quotes, a tag and a newline is written on a single overlong line. The other files are being reflowed the same way: long `fail(PelvaneError::invalid_input(...))` calls get wrapped, and includes are sorted alphabetically within their group.

The fix is whitespace and ordering only. I move gtest above the project header and separate the two with a blank line. I split that one initializer into the error on one line and the expected text on the next. I won't rename anything or touch the expected strings, because every expectation has to stay byte-identical. The table and the loop over `cases` stay as they are. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter should produce no further edits.